The STL reader accepts meshes where a vertex coordinate is NaN or infinite. In both binary and ASCII files, one such value ruins the bounds and the camera, and with them the whole machine view. The reader should refuse such a file with a clear error that names the triangle, for example "triangle 3 has a coordinate that is not a finite number", so the user can find and fix it.

Right now the binary reader reads three vertices per triangle and pushes a face normal with no check on the values. The ASCII facet parser does the same after "endfacet". A NaN or ±inf float gets through, and probably it only shows up later as a broken bounding box. I want to reject it where it is read. The check goes after the three vertices of a triangle are known and before its normal is stored. It reports a 1-based triangle index, so binary and ASCII give the same message. Any of the three vertices and any axis must trip it, and both NaN and infinity count.

The tests for this reader's rejection cases need new entries. There should be binary meshes with a NaN in the Y of the third triangle's C and a negative infinity in the X of its A. There should be ASCII text where "2.5" becomes "inf" and the first coordinate becomes "nan". Each must name triangle 3. The ASCII cases also check that the number parser accepts those words as floats rather than failing earlier with a different message. The test file probably needs the header that declares numeric limits.